The clients, expenses, invoices and acquisition views each carry their own copy of two routines: refilling the table while keeping the selected record selected, and switching the right-hand pane between a record inspector and a "Pick a …" placeholder. The copies are nearly identical but have to be kept in step by hand, and a fix to one is easy to miss in the others. These four views should share one implementation of each behaviour, with no visible change to the user: the same selection behaviour, placeholder icons and texts, scrolling and delete actions.

Today `ClientsView::refreshList` blocks the table's selection-model signals with a `QSignalBlocker`, refills the model, looks up `m_selectedId` with `rowOf`, and either selects that row with ClearAndSelect|Rows or clears the selection. It then repaints the viewport by hand, because the signals were blocked. `refreshInspector` refreshes the current `ContactInspector` in place when its id still matches. It leaves things alone when there is no binding and a placeholder is already up. Otherwise it drops both pointers and builds either a new inspector, wrapped by `paneScrollArea(…, false)`, or an `EmptyState` with "person.crop.rectangle" and "Pick a client". The expenses view notes why the pointers are cleared first: the old content may be the sender of the click that led here. The expenses, invoices and acquisition views repeat the same code with only the model call, inspector construction, icon, text and scroll flag changed.

I'm pulling the table half into a `refillKeepingSelection(m_table, m_model, m_selectedId, refill)` helper in a new `TableSelection.h`. It takes a lambda because each model's fill call has a different signature: `setRows(rows)`, `setRows(ids, cell)` and `setProspects`. The pane half goes into an `m_inspectorPane` member whose `show(m_panes, binding, factory)` takes the factory for a fresh inspector. The factory code stays in each view because the delete callbacks really do differ. Clients reset `m_selectedId` before removing. Invoices call `select(std::nullopt)` after removing. Expenses and invoices also rebuild the ledger. Acquisition wires up its own signals. The placeholder text, icon and scroll flag are probably set when the member is constructed, so I need to check that clients keeps `false` and the others keep `true`. Acquisition's `requestSend` reads `m_inspector` directly, so it moves to an `inspector()` accessor, and the now-unused `QSignalBlocker` includes go.

Tests should check three things. A refill that moves the selected id to a new row keeps it selected without emitting selection signals. A vanished id clears the selection. The inspector widget is reused rather than rebuilt when the id is unchanged, and the placeholder is not rebuilt when it is already showing.